There is no way today to show that a report's seed file was derived from a text announced publicly before the draw, such as Loto numbers. Verifiers need to produce that seed file from the text and check reports against it. Texts that are empty or not valid UTF-8 must be rejected.

The characters module can already validate UTF-8. utf8SequenceLength returns 0 for a bad sequence, and characterCount and splitCharacters work on byte slices. What it cannot do is give the actual code points. Turning a public text into seed entries will probably need to work on Unicode values rather than raw bytes, so that the result depends on the characters themselves. I'll add utf8CodePoints, which returns an optional u32string, or nullopt as soon as any sequence is invalid. I'll build it on utf8SequenceLength and not write a second validator, so overlong forms, surrogates and truncated characters are rejected exactly as they are elsewhere. Each decoded value is the lead byte masked by its length (0x7F, 0x1F, 0x0F or 0x07), followed by six bits from each continuation byte.

The header needs <optional> and a comment on the declaration. Tests should cover the empty string, ASCII up to 0x7F, the boundary values 0x80, 0x7FF, 0x800, U+10000 and U+10FFFF, and combining marks kept as separate code points. They should also check that overlong forms, surrogates, values past U+10FFFF, truncated input and stray continuation bytes all give nullopt.